When the program is killed mid-run (crash, power loss, forced quit), it leaves working files behind: stale lock files, half-written backups and compacted copies beside the club databases and the disciplines file, and the shared compaction copy and temporary copies in the layout folders. Nothing ever removes them, so they pile up and can confuse later runs. At startup the program should clear these leftovers from every folder it works in, but never touch a file that another running instance is using or any file the user made.

Today EinstellungenBeimStart settles the help file and the disciplines file, then reads WkAkLesen from DateiWkAk and DatenPfad, and does nothing else with the folders. Leftovers that no run's note lists survive forever. The folders that matter are DatenPfad, the folder of the start file and that of DateiWkAk for databases, and LayoutPfad plus the folders of the four layout files (LayoutAusweis, LayoutAdrVerein, LayoutAdrSchuetze, LayoutWkPass) for layouts. These often coincide, so I want to treat each cleaned, absolute path once, skip empty settings, and reset the seen set between the two kinds, since a folder can hold both databases and layouts and needs each sweep.

The sweeping itself belongs with the code that writes the files: a new kol::DatenbankOrdnerAufraeumen in the store, and LayoutOrdnerAufraeumen beside LayoutSpeichern. Deciding "killed or live" by lock is the only sound test. For layouts every file in the folder is written under the lock of the folder's "Kompdatei.lay", so umwandeln must take that lock too (KopieGesperrt) and use db::fittedName for its ".neu" copy so long names match what the clean-up expects. Databases additionally need a one-minute age check, because an opening writes its backup just before taking the lock. I call the sweep before WkAkLesen so the disciplines file opens into a clean folder.

A test should pin down per file: stale lock files go, held ones stay; fresh backups stay; compacted copies go; the layout copy and its journal, lock, and temporary copies (including a fitted long name) go unless Kompdatei.lay is held; user files like "vereine.neu" or "B.tmp" stay. Holding a lock needs another process, hence fork.